Right now, write failures are tested in two places. The sequence-writer test covers the numbered bmp and png frames with a missing folder, a read-only folder and a full disk. The video-writer test covers mp4 and mov separately, with its own copy of the same setup. Because the two checks are split, they can drift apart, and a reader cannot see in one place that every output kind fails the same way. That means the render stops, names the file that could not be written, gives a reason, and leaves nothing half-written behind. I want all output kinds checked in one table-driven test, including videos.

The frame test `unwritableDirectory` only runs the bmp and png kinds. It checks three cases: a missing output folder, a read-only one, and a full disk. The full disk is faked with an `RLIMIT_FSIZE` limit of 100 bytes, and `SIGXFSZ` is ignored. The expected error file is hard-coded as `target + "/tour0000." + kind`. It checks that the sink wrote nothing and that no frames were counted.

The video test's `failureLeavesNoFile` does nearly the same thing for mp4 and mov-alpha. It has its own fetch-limit-render-restore sequence and a different route setup. It also uses an awkward "kind folder" string that gets split on a space. Keeping both copies is duplicated work that can drift apart. Moving the video rows into the frame test's table puts every kind under one contract.

A single hard-coded filename cannot cover both frames and videos, so I add two columns to the table. `fileLimit` holds the byte cap, with 0 meaning no limit. `failing` holds the file the error should name: `tour0000.<kind>` for frames, `tour.mp4` or `tour.mov` for video. The video kind string is "mov-alpha", so the name needs `kind.left(3)` rather than the kind itself, and naming it directly in the row is clearer. The `setrlimit` call then depends on `fileLimit` being non-zero instead of on the problem string. That lets the video rows use their own limits: 3000 bytes for mp4, which fails early, and 60000 for mov, which should fail only when the file is finalised. That last case is the one most likely to leave a temporary file behind. The frame rows keep their 100-byte limit.

The frame test uses a short route with spacing 50. The video rows were tuned against a longer route, `{20,50},{120,50},{150,90}` with spacing 20. A 60000-byte limit only means "fails at the end" if enough frames get encoded first. So I switch the whole test to the longer route. The frame rows should still fail on the first frame: the 200×100 frame is bigger than 100 bytes, and the missing and read-only cases fail on open. So `r.frames == 0` and `written() == 0` should hold for every row. For the video rows `written() == 0` is still true because the old video test asserted zero written with the same limits and route. The old video test did not check `r.frames`, so whether the "disk full at the end" row reports zero frames still needs a look. The read-only rows are skipped under root as before. There is no mov "missing" row, because the mp4 row already covers that path.

I also switch row naming to `QTest::addRow` with a format string, so I don't have to build names through `qPrintable`. The comments change to talk about "the failing file" and "a final name or a temporary one", and the file header now says "folders or disks that cannot take a frame or a video".

On the video side, `failureLeavesNoFile` goes away. Its `<csignal>` and `<sys/resource.h>` includes are dropped, and its header comment points readers to this test for failures. The remaining leftover-file check in this test, further down past the lines I'm changing, should cover hidden temporary files the same way the old video test's `QDir::Hidden` listing did. I need to confirm that, or the video rows will lose coverage for hidden temporaries.